Today the ripper looks for CD drives as soon as the launcher builds it at start-up. On a machine without a drive, even a plain command-line conversion gets an "Attention" box in front of its window. Drives should be looked for only when the user first opens the CD ripper, once, before that window appears, and never again on later openings.

The ripper window probably runs its drive search when it is constructed. The launcher makes it eagerly, and the conversion start-up makes the launcher, so the search and its no-drive box land inside start-up while the queue timer already runs. The old conversion test even relied on a batch finishing inside that box. I want the search to wait for the first click on SpeedButton1. Hiding the box alone is not enough, because the search itself does not belong to a converting process. Running it on every show would be wrong too: closing and reopening the single ripper must not search or warn again.

In the LogoForm test I add a way to observe the first opening, SetRipperFirstOpen taking a callback. The test counts calls and records whether the ripper is already visible when the callback runs. It should pin down three things: exactly one call on the first click, the window still hidden at that moment, and still one call after the close-and-reopen path that already checks rippersMade stays 1. The conversion tests get rewritten so that no box appears and every argument is queued.